When a trend file that the logger already has open is made read-only (chmod, a change to its access list, or a new owner), the logger keeps writing samples into it through the descriptor it opened earlier. The person who locked the file sees it keep growing, and nobody is told. A file whose permissions change should be judged again by the system as if it were being opened now. If the file is no longer writable, it takes no more samples and the operator is told once in the connection log. If it is still writable (write-only, say), samples go on. Once it is writable again, logging resumes.

Today `fbEscribir` only looks at an open descriptor when `bVigilar` is true. That happens when the file has no `fRehacerCarpetas` (it lies outside the device folder), or when `m_bVigilarArchivos` says the device folder's time has not yet settled. Even then it only asks `st_nlink == 0`, meaning whether the file lost its name. Everything else rests on `fbCarpetaIntacta`, which compares the folder's device, inode, mtime and ctime. A chmod or chown on a file changes that file's inode, not the folder's, so the folder looks intact. The descriptor opened for writing keeps working, because permissions are only checked at open. That is the whole bug: nothing ever asks the system again.

The fix I want is to fstat the open descriptor before every sample, not only under `bVigilar`. I close it if it lost its name or if its permissions may have changed. The normal open path then reopens it, and the open itself is the check. A read-only file fails with EACCES and goes through the existing error reporting, which tells the operator once until a sample of that file is written again. I prefer this to calling `access()` on the path. `access()` works on the name rather than the open file and judges by the real uid. A real open follows whatever rules the system applies, access lists and privileges included. Watching the folder cannot help at all, since the folder does not change.

To spot a possible change, I record the mode, uid, gid and ctime that fstat reports right after each open, in new fields of `tArchivoAbierto`. A difference in mode, owner or group means reopen. An access-list change leaves the mode bits alone but moves the ctime. The logger's own appends move mtime and ctime together. So a ctime that differs from mtime, and also differs from the ctime I already answered, is a change I have not answered yet. That needs an `operator==` on `timespec`. I accept the residual edge: an access-list change in the same clock tick as one of our writes leaves ctime equal to mtime and is not caught. A plain chmod is always caught by the mode comparison.

Since every sample now fstats the open file, the nlink check no longer depends on the folder's time having settled. So `m_bVigilarArchivos`, `m_bCarpetaAsentada` and the `clock_gettime` logic in `fbCarpetaIntacta` can go, along with `<time.h>`. `fijarCarpeta` shrinks to one stat, and its comment should say that a deletion within the same tick is still seen through the open file. The cost is one fstat per sample, which seems fine next to the write itself. Because `st` now always holds the file as it was before the line, whether it was already open or just opened, I also pass it with the descriptor to `srTendenciaAgregada` after the append. That lets the reader's memory of the file extend over our own append. That function lives on the reader's side and I still need to check its contract there.

Walking through the cases: a file made 0444 while open gets closed, the reopen is refused, and the sample is dropped. Later samples retry the open, fail quietly, and once the file is 0644 again they succeed. A file made 0222 reopens fine and records 0222. Going back to 0644 is another mode difference and costs just one more reopen.

The test should run the chmod while the logger holds the file open. It drops privileges for the samples that follow, since privileged processes ignore permission bits. For 0444 it checks that no lines were added and that exactly one log line names the file's path and "Permiso denegado". For 0222 it checks that every sample lands and nothing is logged. Both cases then restore 0644 and confirm the next sample is written with no new log line. Tests that depend on time granularity probably need a helper that waits for the next file-system tick.